Playlist items need a way to open the folder that contains a track. When no file manager can be asked over the session bus, the containing folder itself should open. A path that no longer exists should fail without opening anything. Doubled separators in item paths should still resolve to the right folder.

The test file already covers AddFiles::itemPath, which collapses doubled separators. There is nothing yet that takes a playlist item and reveals it on disk. On Linux the usual route is asking a file manager over the D-Bus session bus to select the file. That bus is often missing in headless or minimal sessions, so I need a fallback that opens the parent directory. That opening goes through the desktop services, and a test cannot trigger it for real, so I'm adding a small platform helper whose folder opener can be swapped out. A test can then record the URLs it is asked to open and reset the opener to empty afterwards.

The test has to remove the bus from reach. It unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory, probably so no default socket is found. It should then check three things: a doubled-separator path run through itemPath opens exactly the Album folder as a local-file URL; a path under a missing directory returns false; and that failure adds nothing to the recorded list, which stays at one URL.